When a level cannot be played, the editor only knows that it is unplayable. It cannot tell the author why or where: no hero, no food, or an object that would fall as soon as the level starts. It also cannot warn that a second hero merely blocks. The author needs these explained to fix the level.

Today TMap::IsPlayable returns a single bool, which is enough to refuse a level but not to explain the refusal. I will keep it as it is for its callers. Next to it I will add a query that returns the separate reasons. It reports a missing hero (the hero position's row is 0) and zero food. It gives the position of the first object that would fall, meaning a falling cell with an Empty cell below it, scanned row by row and never on the last row. It also counts the Hero cells, because only the last hero read plays. Returning a structure rather than changing IsPlayable's signature avoids disturbing the code that already uses it.

The tests should pin down several things. Across the existing IsPlayable cases, a level counts as playable exactly when there is a hero, there is food and nothing falls. In a small drawn board, the stone over an empty cell is reported at row 1, column 3, with one hero and food present. An empty map reports no hero, no food and zero heroes. How the editor shows these messages still needs a look.